When the homedirs CLI's plan command gets an empty --user-path, it only says "the user path is empty". That tells the administrator nothing about how to fix it. The error should name the settings file where UserPath lives and point to --user-path as the other way to supply it.

Today, `plan --ou … --user-path ""` exits with code 2 and prints nothing on stdout. Its only stderr text is "the user path is empty". Everywhere else in the program, the user path comes from UserPath in the settings file. The GUI forms are moving to read it through AppSettings::load(). An operator who hits this message cannot tell where to set the value. I want the message to read "the user path is empty: set UserPath in <ini file> or give --user-path". The path should come from the settings module's file location, probably AppSettings::file(), so the message stays correct inside a test's temporary application folder.

The test case matters here. An explicit empty --user-path must still be refused, even if the file were to hold a path, because the option wins over the file. It must not silently fall back to the file's value. In the test I'll compare against app.iniFile() so the full text is pinned. I'll keep the checks for exit code 2 and empty stdout. The CLI's error text needs the matching update.